Calling setValue on an option menu that has no entries yet can still select a nonexistent entry. A value like -0.5 is accepted and treated as entry 0, which changes the current index and, with toggle-check style, flips a check flag that does not exist. An empty menu should ignore such values and stay unselected.

Today COptionMenu::setValue rejects a value unless it is strictly greater than -1 and strictly less than nbEntries, then truncates it to an int32_t index. With zero entries the upper bound is 0, so -0.5 still passes, and truncation toward zero turns it into index 0. The code then stores 0 in currentIndex and, under kToggleCheckStyle, toggles check[0] for an entry that does not exist. I could tighten the float range check to require a non-negative value, but that would also change how values between -1 and 0 behave on a menu that does have entries, where they currently select entry 0. So I keep that check and add a second guard after the cast that returns early when the index is not below nbEntries. That covers the empty menu without touching any other case.

The test builds the menu with kToggleCheckStyle so the check-toggling path is exercised. It calls setValue(-0.5f) before any entries exist and expects getCurrent() to stay -1 and getValue() to stay 0.0f. Then it adds entries as before.